When k12inc-unit is called wrongly, it prints only the full usage text and exits with status 2. It never says what was wrong, so a user who mistypes the port, leaves out COUNT, gives a non-numeric INTERVAL or passes `--wait` without seconds must compare the command line against the whole help text. Every misuse of the driver commands (probe, get, log) and an unknown command should first print one line on stderr naming the problem, then the usage, and still exit 2. The usage text should also say this, and say that assign refuses a DEVICE that is not a character device.

Right now every misuse in `main` but the empty one ends in a bare `usage()`, which writes the `Usage` text to stderr and returns 2. This covers a port that is neither a path nor 1..256, a zero count, extra arguments to probe, a short log line, and a bad `--wait`; no arguments writes the same text to stderr inline and returns 2. The only case that differs is `-h`/`--help`, which writes to stdout and exits 0. The tool has the information to explain each failure but throws it away. The port commands handled by `RunPortCommand` now print their own `k12inc-unit: ...` line before returning 2, and the existing `*rc == 2 ? usage()` then appends the usage. The driver commands should follow the same pattern, and so should the sibling zr5 tool.

I'll add a small `badUsage(problem)` that prints `k12inc-unit: <problem>` and then calls `usage()`, so the first stderr line is the problem and the usage text follows. Empty arguments become "missing command". Help keeps its stdout, exit-0 behaviour. For messages that belong to one command, a `problem` lambda prefixes the command name, giving messages like "get: missing PORT". An `unexpected` lambda reports the first extra argument, and `notCount` covers COUNT values that are not positive.

One ordering issue matters. Today an unknown command is only caught by the final `else` after the port has been parsed. So "reset COM1" would report as a port problem, if it reported anything. I'll check the command against a fixed list of probe, get and log right after `RunPortCommand` declines, and say "unknown command". The final `else` then becomes the log branch. I considered a generic argument-counting helper like the one on the port-command side, but the driver commands don't fit it well. get has an optional COUNT, log has a leading `--wait SECONDS`, and each value needs its own check. So I keep the checks inline, each with its own message.

Edge cases. `--wait` as the last argument should say "missing SECONDS after --wait", while a non-positive value should quote it. Log with no arguments after the port should say "missing INTERVAL and COUNT", with one argument "missing COUNT", and with more than two it should name the third. INTERVAL still goes through `toShort`, and the range stays the driver's to check. Until now a non-numeric INTERVAL was folded into one combined failure; it now gets its own "is not a number" message before COUNT is looked at. A port out of range, like 257, gets the same message as "COM1", because both fail the same "COM number (1..256) or device path" rule.

The usage text needs two edits. The exit-status line should say that bad usage prints what is wrong on stderr and then the usage. The assign description should mention the new refusal of folders and plain files, which the port-command side now enforces unless `--force` is given.

The test's data table should gain an expected-problem column. For each case it should compare the first stderr line exactly with `k12inc-unit: ` plus the problem, check that the rest starts with `usage: k12inc-unit`, and check exit code 2. The cases are: nothing, unknown command, missing port, bad and out-of-range port, zero count, probe extra, log too short, a new non-numeric interval case, and a bad `--wait`.